The game loop runs every frame at full rate even when nothing is happening, such as when the engine only waits for the player's input and nothing animates or plays. This wastes CPU and power. The main window should report when it is truly idle, so the application can sleep until input arrives.

Today CMainWindow::Update plays sound and advances the engine. CMainWindow::Render requests a redraw when input arrived or tweens are registered, then renders. Nothing tells the application loop that a frame was a no-op, so it keeps spinning. The loop is about to wait for a platform message when the window says it is idle and the loop may skip frames. So I override IsIdle in CMainWindow. Idle must mean all of these at once: the scene changed nothing during this frame, no input is pending, no redraw is needed, no tweens or live animations remain, sound is silent, and the engine is waiting for input only. Missing any one of them would freeze visible motion or audio.

To tell "changed nothing" I keep the scene's change count from the start of Update in a new std::uint64_t member. Comparing against that snapshot seems more robust than trying to flag every change by hand. IsIdle returns false without an engine. A null graphics context counts as needing no redraw. Tests should check that any one busy condition keeps the window awake, and that a fully quiet frame reports idle.